Walking a list to its end, as the UTF-8 conversion does, copies each cell's tail with a fresh reference count before moving on. With threads enabled this costs atomic increments and decrements on every cell, even when the walk holds the only reference to the whole list and the cells die right after being read. An owned list should be walked without that per-cell counting. Any cell that someone else can still reach, whether it is evaluated or still suspended, and every cell after it, must stay intact and readable afterwards.

Today `walk` forces `cur`, passes the head to `onElement`, then takes `tl(c)`, which copies the tail `Value` and bumps its count. Moving that into `cur` then drops the old cell, which decrements the tail's count again. For a long owned string that is two atomic operations per cell that buy nothing. The check that makes skipping them sound already exists in `ownedPackedText`: the count is read with acquire ordering and must equal 1, and the weak-key mark must not be set, because a weak reference could revive the object without holding a count. I pull that check into `onlyReference` so both places share it. Static objects and compact-region objects never report a count of 1, so they fall through on their own.

The subtle case is that `cur` may be a suspension, not the cell itself. `forceList(cur)` then returns the cell the thunk evaluated to. Owning the thunk is not enough in that case, because someone else may hold that cell directly, as the captured `cell` in the new test does. So I steal only when `cur` is uniquely held and either `cur` is the cell or the cell's own count is also 1. Stealing means exchanging slot 1 of `con_slots` with null and adopting the pointer. The cell dies without its tail when `cur` is replaced. Otherwise I fall back to `tl`. Once one cell is shared, every later cell has at least that extra holder, so they stay whole too.

The test should build a list where the middle cell and a suspended tail are held elsewhere, walk it by move, and then read those held parts intact. It should also cover an owned suspension whose resulting cell is shared.